File icons in file lists and search results always show grey images through the automatic window. This happens even when the "Keep the file's window" preference is on, so the icons disagree with how the same files open as documents. With the preference on, icons and previews should use the window stored in the file. They should follow the preference at once when it changes.

Today dicomThumbnail calls file.frame8(1) with no window choice, so the first frame always comes out through the default, automatic window. Documents already honour keepFileWindow from Preferences. Icons ignore it, so a file stored with a 1000/4000 window shows one brightness in its icon and another once opened. The preference lives in CMainFrame's UserOptions. Thumbnails are built with no access to it, and possibly off the GUI thread during a scan. Threading the option through every caller would be heavier than needed. So I'm keeping one process-wide flag in an std::atomic<bool> that any thread can read. A small function turns it into a WindowChoice, with mode File when the flag is set and Auto otherwise.

applyPreferences must set this flag. The main window should probably also set it at start-up, which still needs a look. The scan options in FileListDialog::runScan should take the same choice. The test should open a MONOCHROME2 file with a 1000/4000 window. It then checks that the icon's sample-0 end is near black when fitted and clearly lighter once the preference is on. Turning the preference back off must return the original grey.